The colour pass looks up all three tonal-range tables (shadows, midtones, highlights) for every pixel, even across a tile whose pixels give one or two of those ranges zero weight. That wastes time on large flat regions. Tiles should be able to skip lookups for ranges that weigh none of their pixels. The output must stay bit-for-bit identical.

Right now VLPackedRef holds one packed table per group. lookupBlend gathers all three ranges from one packed entry and blends them as w[0]*s + w[1]*m + w[2]*h. Tile rejection already drops secondary keys that cannot select a tile's pixels, so a range whose weight is zero across a tile is the natural next case. Skipping a range's lookup is only exact if its term would be +0 anyway. That fails when an entry is NaN or infinite, since 0*inf is NaN, and when it carries a sign bit, since 0 times a negative gives -0 and can change the sum's bits. So each group needs a per-range bit for "all entries finite and sign-free". It also needs pointers to the three separate tables, so a tile can gather only the ranges it reads. The setup side sets these. I also note whether the weights table is itself non-negative, because only then does a zero weight reliably mark an unused range.

Ranges lacking that bit must always be read. Above 1.0 the linear extension applies as before. A test should compare tiled and untiled output bit-for-bit, including tables with negative entries and tiles where some ranges have weight zero everywhere.